The public data members of the fetch types, FetchResult and FetchOptions, along with the shared curl options they inherit, are in lower camelCase. Methods such as FetchPage and other structs' fields such as LastCheckError and Komoku are in PascalCase. Readers of code like the price check pass see both styles side by side. The members should follow the project's PascalCase convention so the retrieval code reads consistently. Behaviour must stay the same.

In PageFetcher, the constructor reads options.newConnectionPerFetch to turn on CURLOPT_FORBID_REUSE. FetchPage fills result.httpStatus, error, errorText, ok and body. The transfer logic itself is correct, so the only thing to change is naming. These are plain aggregate fields with no accessors, so I rename the fields themselves: Ok, HttpStatus, Body, Error, ErrorText and NewConnectionPerFetch. Adding getters to hide the old names would add code without gaining anything here.

Every reader has to move with the struct. That includes the header declaring FetchResult and FetchOptions, the price check pass that branches on Ok and Error, and the benchmark that sets NewConnectionPerFetch. It also includes the tests asserting on the result fields. FetchOptions inherits from platform::CurlOptions, so those fields (ConnectTimeout, TransferTimeout, ExtraCaFile, Resolve) get renamed in the same sweep, along with the curl handle code that reads them. Otherwise a single options object would mix both styles. I should grep for any remaining lowercase uses, since a miss only shows up as a compile error. The free function fetchErrorText and its httpStatus parameter are not fields, so I leave them alone. The existing tests, updated to the new names, should keep passing unchanged, and that pins down that behaviour did not move.